When the radar portal is late and serves the same image a second time, the live rain map treats it as new. Its making date moves and its frames are rebuilt, so viewers fetch everything again although nothing has changed. A repeated image should leave the map and its index exactly as they were.

Today `readRadarField` hands every good field to `observed_.add`. For an accumulation whose span is already counted, `add` quietly returns no reason. That lands in the success branch, which updates `observedUntil_` and calls `changed(field.end)`. `changed` clears `pngs_`, and because the end is not later than `made_`, it bumps `made_` by one second. The repeated image therefore counts as a fresh making. The index gives the time to the minute, so a one-second step is probably not even a reliable signal to the viewer.

I could make `add` report "duplicate" through its return value, but that optional only carries a refusal reason. Instead I'll expose the overlap check as a const `holds(start, end)` on `QuarterRain` and have `add` reuse it. `readRadarField` can then ask first and return early, still emitting `fileRead` and leaving the map untouched.

While I'm here, `changed` should stamp the making with the minute of the last tick, and each later making should move at least one minute forward. To support that, I'll record `lastTick_` in `tick`.

The test lets the portal return `showers(10:35)` again at 10:44, sets `now` to 10:39, and checks that the `/carte/pluie` body is byte-identical to the earlier index.